Writing the status file can go wrong when something other than a plain file sits where it belongs. A FIFO there can hang the driver. A link there no longer loads, and the status is then never written. Whatever occupies that name should be replaced by a fresh regular status file, without blocking and without touching anything else.

Today `WriteStatus` loads the INI first and gives up if `Load` fails. File reading now refuses links (`ReadFileBytes` opens with `O_NOFOLLOW` and accepts only regular files), so a link, FIFO or device in the status file's place makes `Load` fail. The status would then silently stop being updated. I only want to bail out when the path really is a regular file that could not be read. In every other case I continue with an empty INI and let the normal write replace the entry. `WriteFileAtomic` no longer follows links, so the link itself is replaced and its target is left alone. A missing file is probably also not regular under `lstat`, so it proceeds as a fresh write. For that check I use `IsRegularFile`, which moves into `platform/Files.h` and is now based on `lstat`.

The in-place rewrite in `RewriteSameBytes` opens for writing with `O_NOFOLLOW`. On a FIFO that open can block until a reader appears. Adding `O_NONBLOCK` makes it fail or return at once. The existing `fstat`/`S_ISREG` check then rejects it, and the caller falls back to the atomic write.

Tests should cover three cases. With a symlink at the status path, the target stays unchanged and the path becomes a regular file holding the status. With a FIFO at the path, the call returns and the FIFO is replaced. With an unreadable regular file, the call still returns false.